The home window misbehaves at both ends of the screen-size range. Maximised or full screen on a wide display, such as 2560 × 1440, it stops at the normal size cap instead of filling the width the window manager offers. After a restore it should be capped again. When the screen shrinks under it, through a resolution or scale change, it can be left partly off-screen or wider than the screen, with a minimum height it cannot meet. It should come back inside with a usable minimum. Collapsing or expanding the menu while maximised must not spoil the size the window is restored to.

Today the window fits itself to the screen only through `fitToScreen`, which runs from `event` on show, move and similar events, and only while visible. Nothing reacts when the screen's own geometry or scale changes. `KXHomeWindow::keptInside` adjusts only the height, to the tallest that `DeviceFit` allows, and passes the client width through to `kx_keptInside`. A window wider than a newly small screen therefore keeps its width. The minimum height also stays whatever was computed for the old, larger area.

The wide-screen problem is separate. The normal window is capped at `kMaximumWidth` (2000 wide) and `kMaximumHeight`. A window manager sizes a maximised window within the limits the window declares, so the cap probably also holds back the maximised and full-screen sizes. I want the cap lifted whenever the state is maximised or full screen, and put back once the window is normal again. I'll do that in `capNormalSize`, called from `event` on `WindowStateChange` and `Resize`. One edge needs care: during a restore the window can still briefly carry the maximised size. Reapplying the cap at that moment would clip it before `finishRestore` gives back the normal geometry. So the cap returns only when width and height are already within the limits.

For screen changes I'll register `refitToScreen` through `kx_refitOnScreenChange` in the constructor. It calls a new `KXHomeWindowFit::screenChanged`. `update` is tied to reports of moves and resizes and doesn't cover this case, so a separate entry point seems cleaner than bending it. `screenChanged` recomputes `minimumHeight_` from the new area and applies it in every state. If a saved `normal_` exists, it fits that geometry to the new area, so a maximised window later restores inside the screen. Only a normal window that is not mid-restore is moved or resized now; a maximised one is left to the window manager. The frame comes from the current report only when the window is normal and the frame is non-null. Otherwise I use `fittedFrame_`, because a maximised frame says nothing about the normal one. The apply step (set the minimum height, set the client, schedule `finishRestore`) is shared with `fitToScreen` by factoring it into `apply`.

`keptInside` must also limit the width. I'll work out the room inside the fit's area less its border, snapped with `grid.lengthWithin`. The width is clamped to that room only when it is positive, so a degenerate area never collapses the window to nothing.

The menu interplay probably needs a look in `KXHomeViewController` as well. A collapse while maximised must not shift the normal geometry. The following expand must then not widen the window past its normal size. If the expand happens while maximised, the restored window keeps its collapsed width. Later collapses must not narrow it further.

The tests pin these behaviours. One maximises, sets 2560 × 1420 as a window manager would, then goes full screen at 2560 × 1440 and expects those exact sizes. After restoring, resizing to 2400 wide must yield `kMaximumWidth`. The menu test expects the exact normal geometry after a restore. It then checks widths against `normal.width() - kCollapseShift` through the maximised collapse/expand sequences. The screen test uses the `ChangedScreen` helper to go from 1536 × 864 points, with the window at x 1100 and 850 high, down to 819 × 614. The frame must then lie inside the screen, the minimum plus frame height must fit, and the client width must be `kWidth`. Returning to the large screen must restore `kMinimumHeight`. Finally, a 1300-wide window shrunk onto the small screen must end up inside it.